The SoundBridge (Roku) upload tests cover failed connections ending the run, but nothing pins down what the user is told when a display fails. The other uploads, HTTP and CWOP, are expected to say each kind of failure once as a warning that names the cause. They stay quiet while the same failure repeats and speak again after a success, and the trace keeps every failure. The SoundBridge should get the same guarantee for refused connections, connection time-outs, unknown hosts and a device that hangs up before the display commands go out. That keeps the logs readable when a device stays unreachable for hours.

Today the SoundBridge failure test checks that a failed connection ends the run. They feed a closed port, a blackhole server, an unresolvable name, a bad port and an empty address. Then they confirm that the working device still gets its commands and that the monitor's marks and busy count come out right. They do not look at the log. The unresolvable case is a hard-coded host under an invalid domain. The HTTP and CWOP suites are moving to a shared `unresolvableHost()` helper, so I'll use that here too and keep the "host not found" path produced the same way in every suite.

The new test should mirror the CWOP one so the three services read alike. Each case has an address and the exact cause text:
- "the connection was refused" for a closed port,
- "no connection within 0.5 s" for the blackhole,
- "the host name was not found" for the unresolvable host,
- "the SoundBridge closed the connection before the display commands went out" for a `ClosingServer` that drops the connection at once.

The expected warning comes from `failureWarning` with "SoundBridge" as the name. The address is set through `exportWeather::account(u"Roku").ID`, because that is what the existing tests use.

Each case starts with a run against a working `TcpServer`. Without that, a cause already said by the previous case would be suppressed and the counts would be off. That matters for the closing-server case if its wording ever matches another's. After the success come two failing runs. The matching warning count should rise by one and the total failure warnings by one. The trace, filtered on "SoundBridge: the upload failed: ", should gain two lines, so the repeat is logged but not said. Then a success and one more failure, and the warning should appear a second time.

Every run must still return true within the timeout. The closing server should see three connections, one for each of the three failing runs in its case. The working server is used twice per case, so I wait until its closed count reaches twice the number of cases. That proves every success really reached the device and hung up cleanly. I'm leaving the malformed-port case out: it fails before any connection, and its wording probably needs separate thought.

If the production code's cause wording or its suppression of repeats differs from this, the Roku thread's failure reporting will need a look to match the CWOP path. That is what the test is meant to pin down.